The "set a flag while this scope runs" helper is copied in several places: the view, the paint box and the OLE element. The copies behave differently, since some reset the flag to false and one restores the earlier value. Grid updating also clears its flag by hand with a try/catch. There should be one shared helper that every place uses the same way.

This file has its own FlagScope in an anonymous namespace. It sets the bool to true on construction and forces it to false on destruction. HorzScrolled and VertScrolled use it around SetCenter to mark scrolling_. The paint box has a near-identical struct. The OLE element has a TFlagScope that saves the previous value and restores it, and UpdateGrids manages updatingGrids_ by hand. Forcing the flag to false is wrong if the guard is ever nested, because the inner scope would clear a flag the outer scope still relies on. So the restoring version is the one to keep.

I'm moving that restoring TFlagScope into base/FlagScope.h, deleting the local class here, and declaring the guards const. SetCenter's behaviour under scrolling_ is unchanged. A test should check that scrolling_ is true during SetCenter and false afterwards. It should also check that a nested scope leaves the outer flag set, and that the flag is restored when an exception unwinds the scope.